The system settings dialog has no way to say how many data snapshots to keep. Users need to choose that number, from 1 up to a year's worth. It should start at the current setting and be saved when they press OK, so a restart keeps it.

Right now SystemSetDialog's constructor sets the ranges of the customer and helper spin boxes to 0–99. It fills them from appSettings. The OK handler writes the region, the counts and the two reminder checkboxes back, then calls saveSettings. Snapshot retention now exists as a setting, and a backup dialog is coming. Probably appSettings already has snapshotsKept/setSnapshotsKept with a default of 14, but I still need to check that and its load and save keys. The form needs a spinBoxSnapshotsKept widget.

The spin box range will be 1–365. Zero makes no sense, because keeping no snapshots would defeat restore. I set the range before the value so Qt does not clamp the stored value to the default 0–99. On OK I write it alongside the other counts, before saveSettings. The test should check the initial value of 14 and that the bounds clamp 0 to 1 and 400 to 365. It should also check that 30 reaches appSettings, the stored "snapshotsKept" key, and a fresh loadSettings.